Every worker thread must be registered with the program's worker-thread tracking, so that all of them are asked to stop and waited for when the program ends. Today each thread class has to remember to add its own registration member, and callers start threads with plain QThread::start, so a missed one goes untracked. Starting and tracking should be one consistent path, tests included.

Today the thread classes derive straight from QThread and each carries a VWorkerThreads::Registration member. VBackgroundTask's registration also takes a callback that wakes mStatusChanged under mSleepMutex, so that a sleep ends at once. Callers then call start() directly, sometimes with QThread::InheritPriority or NormalPriority. Nothing ties the start to the tracking, and the same boilerplate is repeated in each class. I am moving these classes onto a common VWorkerThread base and sending every start through VWorkerThreads::start, which takes the thread and an optional priority. This gives the tracking a single entry point. VBackgroundTask's wake-on-stop hook has to survive the move, probably as an override on the base. That needs a careful look.

This export test starts ExportTask with task.start() in two places. If plain start() is no longer the supported path, it probably won't build or won't be tracked. So the test needs the VWorkerThreads header and VWorkerThreads::start(&task) in both places. The same edit goes into the import tests, the benches and the other callers. The existing checks should still hold. The first helper expects exactly one completion within its 60000 ms wait. The held-run test expects the clip's exportShareCompleted first and then isRunning() to still be true. Starting the thread through the new path must not change either timing.